The acquisition test sources are not laid out the way the project's formatter would lay them out. Guard clauses such as `if (HasFatalFailure()) return;` sit on one line. Some `EXPECT_EQ` lines and their streamed messages run past the column limit. One expected-status table packs several pairs per line, and an anonymous struct is declared on a single line. Every touched test file, fixture and benchmark should be brought into the formatter's style, so later edits produce clean diffs and a formatting check can pass. Behaviour must stay exactly the same.

In this test file the code is correct but written by hand. `StatusBicos::SetUp` returns early with a single-line `if`. The `CodigosDoCanal` loop puts the comparison and its `<< c.Codigo.toStdString()` message on one long line. The `ABCEFLPB` case lists its eleven nozzle/letter pairs across two dense lines. `ConcentradorQueSilenciaEVoltaDaUmaLinhaDeCada` declares the `Status`/`Avanca` struct inline. The expected `QStringList` of three concentrator messages sits under `EXPECT_EQ` with an indentation the formatter would not choose.

None of this is a bug. The problem is that running the formatter on any of these files rewrites far more than the edit in hand, which buries real changes in noise. The fix is to run the formatter once over the whole file and accept its output, rather than adjusting a few lines by hand. The sibling files need the same pass: the acquisition fixture with its `SetUp`, `CriaAquisicao` lambdas and `LinhasDoArquivo`, the alias-configuration parameterised test with `PrintTo` and its `INSTANTIATE_TEST_SUITE_P` table, and the fueling benchmark with `Falha`, `Conferencia` and `Confere`. A partial pass would leave the same churn waiting in whichever file was skipped.

I considered fencing the hand-aligned tables with formatter-off comments to keep their compact look. I'd rather not. The one-pair-per-line expansion is longer but easy to read, and it diffs well when a case changes. Exemptions would also have to be maintained forever. The same goes for the benchmark, where `par.Turno` with two lambdas gets split awkwardly. I'll take the formatter's result as it comes and not fight it.

The edge cases are all about keeping meaning intact while whitespace moves. The Portuguese message literals, such as "O concentrador voltou a responder depois de 42 s sem resposta", must stay byte-for-byte the same, because tests compare them exactly. Each streamed `<<` message must stay attached to the same assertion. Brace initialisers in the case tables must keep the same grouping, so each status string still maps to the same expected set. Early returns after `HasFatalFailure()` must still guard the statements they guarded before. Braces are not being added around single statements, so control flow cannot shift, but I'll still read each reflowed `if` to be sure.

To verify, the whole test suite should pass with no change in results, and the benchmark should still build and report the same comparison. It's probably worth running the formatter again in check mode over these files afterwards. That confirms the output is stable and a second pass changes nothing, which is what allows a formatting check to be enforced from now on.